With more than one thread, the solver sends every row loop to the worker pool, whatever the grid size. On small grids the cost of handing off a job and waking the helper is larger than the work itself, so multithreaded steps on small problems run slower than single-threaded ones. Small grids should run their loops on the calling thread and share work only once the interior is big enough to gain from it. The size where sharing starts should be adjustable, including a way to force every loop through the pool so the multithreaded paths can still be tested on small grids.

Right now `Solver::forRows` passes every range straight to `m_workers->forRows`. The same goes for the blur in `pushFaces`, because `m_blur->setWorkers(m_workers.get())` is called there each time. Whether a loop is parallel depends only on how many threads there are, never on how much work the loop holds. A pool dispatch costs a few microseconds, more when the helper has to be woken, and a grid with a small interior side does not have enough rows to earn that back. That is the source of the overhead.

I want a threshold on the interior side of the grid, measured with `interiorSide(*m_density)`, stored in a member `m_parallelSide` that defaults to 100, with a public setter next to `setSimdLevel`. In `forRows`, a grid below the threshold calls the body directly as `body(begin, end, 0)` on the calling thread. Passing slot 0 matters, because per-thread scratch such as `m_faceScratch` is indexed by that third argument, and slot 0 always exists. I guard the direct call with `begin < end` so an empty range never runs the body. That probably matches what the pool does with an empty range, but I should confirm it.

A single cutoff fits poorly. The flux kernels and the blur do real work per cell. The elementwise loops do not: `centreVelocity`, the face update in `pushFaces`, the divergence gather and the `FaceDifference` gradient in `project`, and the two loops in `gatherSmoke`. Those loops are mostly memory traffic and need a much larger grid before splitting them helps. So I am adding a second helper, `forSimpleRows`, that only shares when the side reaches three times `m_parallelSide`, and moving those call sites to it. I could have added a per-call threshold argument to `forRows`, but that scatters magic numbers across the call sites. Two named helpers keep the policy in one spot, and one knob still scales both. The blur does not go through `forRows`, so in `pushFaces` I compute the same side test myself and pass `nullptr` to `setWorkers` when the grid is below the threshold. That assumes the blur treats a null pool as serial, which I need to verify in the blur code.

Edge cases: with the threshold set to 0, every grid passes both tests, since 3 × 0 is 0, so every loop goes to the pool again, as it does today. With one thread, the pool presumably already runs inline, so nothing changes there. The result bits must not depend on the path taken. Row partitioning only splits independent rows, so the serial path should give the same values as the pooled one, but the equality tests are what will confirm it.

The existing threaded tests use small grids, for example 40-cell discs. After this change those tests would quietly run serially and stop covering the pooled paths. Each test that sets a thread count (the sub-step equality tests, `expectRunsAgree`, the test that compares against the literal reference solver, and the allocation test) needs `setParallelSide(0)` so every loop is still shared.

Tests should pin down that at threshold 0 the fast solver with two threads still matches the reference solver bit for bit at every SIMD level, and that steps after the first still allocate nothing in both modes. It would also help to run once at the default threshold on a small grid, to check that the serial path gives the same bits as the pooled one.